Importing a CF-e SAT file on the NFC-e validator screen can undo settings saved while the import is still running. If I press "SALVAR CONFIGURAÇÕES" with a new port, notes folder or environment while the file is being read, the import finishes and puts back the state as it was when it started. It also writes the generated document into the old notes folder. The state should keep the settings saved last. The document should be built and written with those settings, into the folder that is in force when the import ends.

Today `importarCfe` picks a file with `escolherXmlNaoTransmitido`, takes a `shared_ptr` copy of the state and hands it to a worker. The worker, `importarCfeNoTrabalho`, reads the text with `_readXmlTextRobust`, clears the copy, builds the XML, calls `fiscal::gravarDocumento` itself and validates. Back on the window's thread, the state calls `assumir` on the copy when `mexeu && (!r.erro || r.montou)`, and then `concluirValidacao` runs. That copy was taken before the slow read. Anything saved on the parameters screen in the meantime is overwritten by the stale copy. The file has already gone to whatever path the old copy's settings produced. That is the whole bug: nothing checks that the state is still the one the work started from.

The shared page now offers `importarNoEstado`, which takes a `TrabalhoImportacao`: a function that works on a `DocumentoState &` copy. It throws away a result made from a state that changed meanwhile and runs the work again on the current state. It writes the document only from a result based on the current state, and it validates after writing. I can't re-run work that also did the disk write, so the CF-e worker has to stop writing. Instead it fills in a `Gravacao{caminho, xml, false}` and leaves writing and validating to the shared code. Its result becomes the shared `ResultadoImportacao`. `mexeu` becomes `devolver`, `naoCfe` becomes `somenteValidar`, and `montou` goes away.

The work must also not re-read the file on every retry. So I split the read out. First `escolherXmlNasNotas` picks the file. Then a worker runs `lerXmlNaoTransmitido` once, which checks the transmitted-document guard and gets the text in a single read. On a block I show the blocked-XML dialog with `ParaNovaImportacao`. On a read error I show a snackbar. Otherwise the work lambda captures the text rather than the path alone, and re-running it is pure and cheap. The `Instalacao` is copied up front so the lambda doesn't reach into `m_ctx` from a worker.

For errors I set `devolver` to false in the catch. Before this, a result with both `erro` and `montou` set could still be taken, because the write could throw after the copy was built. Now nothing after the `gravacao` assignment can throw inside the worker. So any exception means the document was never made, and the state must stay as it was. The non-CF-e branch still validates the text in the worker and returns with `somenteValidar`. It sets `devolver` because the copy was reset and holds the loaded XML.

`textosTxt` loses its third entry, the "nfce" string. The shared TXT path probably now gets its folder from the state or the write step, but I still need to check the struct's other users. I also need to confirm that the rest of this function, after the snackbar for `somenteValidar`, still reads `ncmInvalidos`, `nome` and `bloqueio` from the new result type.

The test should use the slow-file helper `importarSalvandoConfiguracaoNoMeio`, with both states set up by `configurarServicoEPasta`. Each time the import starts reading, the helper saves another port, another created notes folder and homologation. After the outcome is shown, the state must hold the last saved port and environment. The document file must exist in the last saved folder and not in the first one. A CF-e that fails to build must leave the state untouched, and a blocked file must show the dialog without changing the state.